When a load record inside a time block of the loads file is missing its own closing -999, the reader takes the block's -999 as that record's close. It then reports an error at the next line, where a compartment number was due. That message points to the wrong place. The error should also name the preceding compartment's record: the line where it begins and the line of the -999 that closed it, so the user can find the missing terminator.

ReadBlockBody reads the body of a time block as a loop over load records. Each record starts with a compartment number K, or with MISSING, which ends the block. Next come pairs of a state variable and a load W, until a MISSING closes the compartment. When a record lacks its own -999, the inner loop consumes the block's -999. The outer loop then tries to read the next block's content as a compartment number. The DataError that follows only says what was expected on that line, and bodyError carries exactly that text. The real fault sits one record earlier. I track the last record's K and starting line, and the line of the -999 that closed it. I also track a betweenRecords flag, which is true only while a compartment number is due.

In the catch, I append the hint only when betweenRecords is true and recordLine is positive. That keeps it out of errors raised inside a record, such as a bad W. It also keeps it out of a block whose very first compartment read fails, where there is no prior record to blame. The hint is worded as a conditional ("if that -999 was meant to close the time block"), because a plain typo in a compartment number looks the same. A test should feed a block with one missing -999 and check that the message names lastK, recordLine and closedOn. A second test should check that an error inside a record leaves bodyError unchanged.